Source files carry no licence or copyright notice, and their formatting is inconsistent: some wrap at a narrow width, others don't, and comments and includes are aligned or ordered unevenly. Every file should state its MIT licence and copyright and follow one consistent format, so that reuse terms are clear and reviews aren't cluttered by formatting noise.

This file, like the rest, starts straight with its include and has no copyright or licence line. I'm giving every source file a two-line SPDX header with the 2026 Quorvex copyright and the MIT identifier. A machine-readable tag is better than a free-form comment block because licence scanners can read it and it stays short.

The formatting work runs alongside the header. In this file, the switch in TokenAt spreads each one-statement case over two lines, and the for loop in Unescape is wrapped at a narrower width than the rest of the project uses. I'm folding the short cases onto one line and joining the loop header. Other files get the same treatment: trailing comments realigned, long declarations rewrapped, and includes sorted case-sensitively. This is probably best done by running a single formatter configuration over the whole tree rather than by hand, so the result stays consistent in future.

Behaviour must not change. The only check I need is that the project builds and the existing escape/unescape tests still pass.